When the timer ticks again before the player has finished loading a file, the poll sees currentTime() equal to duration() (both 0), takes the file as finished, and moves on. The file never gets to play. A file still loading must never look finished.

Today the header promises that while the backend is still loading, both currentTime() and duration() are 0. duration() returns lengthMs() times ticksPerMs, so it is 0 until the backend reports a length. A polling owner that treats equal times as the end of a track therefore stops a file it has just started. Making the poll check state as well would only fix this one caller. The cleaner fix is in the player's own contract. When the length is not yet known and the player has not reached the end, duration() returns a sentinel, kUnknownDuration, set to -1. Because it is negative, currentTime() can never equal it. With no media both times stay 0, and at the real end m_atEnd lets the actual length through, even a 0 length for a file whose length shows only once it has played out.

The header comment needs rewording to state that equality means end or no media. Tests should pin two things. Right after play(), currentTime() must differ from duration(). A second tick fired before loading finishes must leave the first file Playing, with a count of 1, until it actually advances.